When a copy of the program is killed on a desktop without a clipboard manager, its clipboard text dies with it, and the next start may write the preview file empty. Today the text is saved only in narrow conditions. It is lost when a reboot has emptied the runtime folder in between. It is also lost when the clipboard's current owner stops answering. The next start should get back the text the killed copy last held in both situations. A start with readable text on the clipboard should still paste that text, and a first-ever start should still write the preview file empty.

Today `recoverTextLeftByACrash()` takes no arguments. As the existing test describes it, after a crash with an empty clipboard the next start keeps the preview file as its last refresh left it. The test pins this by writing "x^2\r\n+1" into `tamsel.tex` before each start and checking that it survives. That ties recovery to the preview file's contents. It also probably ties crash detection to something in the runtime folder, likely the lock file of the `TInstanceChannel` for `programChannelName()`. A reboot empties that folder, so the crash is no longer noticed. A clipboard owner that is stopped leaves the read with no answer rather than an empty text, and that case is probably not treated as "no text" at all.

I want the main form to keep its own record of the last clipboard text it took, held as a `std::unique_ptr<LastTextRecord>` in `m_lastText`, stored somewhere that survives a reboot. Recovery should then restore that text rather than trust whatever sits in the preview file. `recoverTextLeftByACrash` should take the `ClipboardReader::Reading` the start already made, so it can tell three cases apart: text, no text, and an owner that did not answer. I prefer this to just moving the lock file elsewhere. The preview file can hold stale content from anything, while a record written at each refresh is exactly the text the crashed copy showed. Where the record lives and how it is written still need a look in the main form's source.

The edge cases come from the test's order. In the first case no copy has run, so no record exists. The clipboard is set and then cleared, and the preview file is written empty even though it held "stale". The second case pastes "x^2\n+1" from the clipboard and expects "x^2\r\n+1", so the line ending conversion has to stay. That copy is then killed, so the third case removes the lock file to imitate a reboot and, with an empty clipboard, expects the recorded text back. The fourth case hands the clipboard to an `xclip` process, waits until this process no longer owns it, then sends SIGSTOP. The start must not hang, and it must fall back to the record.

The test changes to match. It writes "stale" into the preview file once, before the cases run, rather than seeding the expected text before each case. It sets the clipboard text itself each round. The clipboard field becomes an enum of Empty, Text and Stopped, with an `isRebooted` flag beside it. At the end of a round with a stopped owner it SIGKILLs that owner so the clipboard is free again. The comment above the test should describe reboot and the silent owner, and drop the old remark about a normal end.